When the warehouse (bank) window closes and its settings file cannot be written, the failure only goes to the log. The user never learns about it. Other settings files report a failed write to the user. The warehouse window's settings should be reported the same way, so lost settings are not a silent surprise.

Today TfrmBank::saveSettings calls m_settings.Save(m_host.settingsPath). If that fails, it writes a qCWarning to lcBooks and nothing else. The window lives in books and has no access to the shell's prompts, so it cannot show the error itself. The way out is to let the host hand it a callback. I'll add a std::function field, settingsWritten, to TBankWindowHost that receives the Durvan::Result<void> of the write. That means this header now includes foundation/Result.h. In the shell, TBooksWiring::ShareWithWarehouseWindows fills the field in, passing the result through the same settings-writes helper the other settings saves are moving to, which tells m_prompts.

I prefer a callback over passing the prompts into books. It keeps the dependency pointing one way, and the shell decides how errors are shown. The edge case is a host that leaves the callback empty. In that case a failure still has to be logged, so the existing warning becomes the fallback. When the callback is set, it receives every result, including successes. A test should check that a failed write reaches the callback, and that without a callback it is only logged.